Several plugin test fixtures each keep their own copy of the code that looks up a host parameter by name and sets it the way a host does. Each helper now lives in two or more places. Keep one shared version so the fixtures stay in step and new tests can reuse it.

This fixture has its own `parameter` method. It calls `hostParameter` on the instance and throws a `std::runtime_error` naming the missing parameter when that returns nullptr. Its `hostSets` method wraps `setValueNotifyingHost` in a begin/end change gesture. Another fixture carries the same two methods almost line for line. Copies like these drift apart. I'd rather both the throwing lookup and the gesture-wrapped set sit next to `hostParameter` in the hosted-plugin support code, so I'm adding `requireHostParameter` and `testing_support::hostSets` there. Both take a `juce::String` name, and the support source file needs `<stdexcept>`.

I'm keeping the fixture methods as one-line forwarders instead of editing every call site. That way existing tests keep calling `parameter (...)` and `hostSets (...)` unchanged. `hostSets` needs the namespace qualifier, because otherwise the call would find the member, which takes only two arguments. The behaviour has to stay the same. A missing name still throws, so the test still fails with "no parameter" and the name. A found parameter still gets the gesture around the set. The existing tests that use these helpers should cover that, so no new test is needed.